The RawDataJob header does not follow the project's formatting style. Its access specifier sits flush against the left margin, and the trailing comments in the Result struct are column-aligned with extra padding. The header should be reformatted to the style the rest of the codebase uses, so that automated formatting leaves it unchanged. No behaviour should change.

Right now `public:` in RawDataJob starts at column zero. In the Result struct, the comments after noElement, stopped and done are padded with spaces so they line up in a column. This probably comes from hand-editing and not from the formatter. A format check or a later formatter run would flag this file or rewrite it, and that would mix noise into unrelated changes.

I will indent the access specifier by two spaces. I will also drop the wide padding so that the comment after noElement follows its member after a single space, the comment after stopped lines up with it, and the comment after done follows its member after a single space. That is likely what the project's formatter settings produce, and running the formatter is better than hand-picking a style. Nothing semantic changes: the FailureHandler and ProgressHandler aliases, the Result defaults and the Export signature stay as they are. A test does not apply here. The check is that the project builds and that the formatter reports no further edits for this header. Other headers may need the same pass, which is worth a look.